The unit simulator's serial line only works where a pseudo-terminal can be created, because it calls the POSIX pty and termios functions directly. On systems without pseudo-terminals, such as Windows, the --serial option cannot work. Users there should be able to give --serial an existing port, for example one end of a null-modem pair like COM7, so vk-layout can still be tested over a serial line without the hardware.

Today SerialLine does everything itself. It opens a master with posix_openpt, then calls grantpt and unlockpt. It keeps the slave open so the line stays up, sets the slave to raw with cfmakeraw, and watches the master with a QSocketNotifier, draining it in readAvailable through take(). write() calls ::write on the master and ignores short writes. That ignoring is deliberate: like a real line, what the other end does not take in time is lost. The destructor closes both descriptors. None of this exists where there are no pseudo-terminals, so the message cutting, which is the useful part, is tied to POSIX.

I'll move the platform-specific part into a separate SerialDevice member. It provides open(portName), path(), errorString(), write(), a bytesArrived signal connected to take(), and a static needsPortName() so callers know whether a port must be named. SerialLine then only does the cutting. Its destructor and raw descriptors go, and open() gains an optional port name. The pty behaviour, raw mode and keeping the slave open, probably has to survive inside SerialDevice. The options parser must define --serial with a "port" value only when needsPortName() is true, and keep it a plain flag otherwise. main passes options.serialPort to open and says "no serial line" instead of "no pseudo-terminal" when opening fails. main also uses other POSIX-only pieces, the signal pipe and the stdin notifier, so those need the same portable treatment. Tests should check that cutting still works when bytes are fed through take(), and that parsing --serial matches needsPortName().